The heap-secret handling in the shared key-rules header is needed beyond the key rules. That covers our own wiped copies of a stored key, the texts the key-encryption service hands back, and the type-7 conversions. The running-config generator, for instance, calls the encryption service directly and keeps its own free-on-release wrapper. Move this handling somewhere the rest of the code can share, so that secrets are wiped and released one way everywhere.

Today the key-rules header declares secret_release, which wipes a secret and returns it with free if the key-encryption service allocated it, or with delete[] if we copied it. It also declares the secret_text alias, copy_secret, and encrypt_type7/decrypt_type7, which return null on failure, on no block, or on an empty text. These sit beside the key-rule helpers because the key rules share them. The running-config generator duplicates part of this. It calls radius_new_security_conf_encrypt with its own key_type7 constant and a local free_block deleter. I would rather lift the declarations into a frame-level header, frame/secret_text.hpp, and include it from the key-rules header than have the generator include key-rule internals. That keeps existing callers compiling unchanged.

The generator then uses encrypt_type7 in encrypt_clear_key. Its contract stays as it is: an empty key stays empty, and a service failure or an oversize result reports false after a message. The definitions have to move with the declarations. The header comment shrinks to what the key rules still own. Tests should pin down three things: a clear key becomes its type-7 form, an empty key is left alone, and an empty or missing service result is treated as failure.